A robot rider needs to read the same per-tic summary of the bike that the update's steps use: speed, lean, roll and steering rates, tyre alignment, dab limit and wheel contact. Today that summary is declared in a header internal to the bike's update. Rider code can't reach it without pulling in that internal header. The summary should be part of the rider-facing bike interface so robot riding code can use it.

At present `ride_view` and `ride_view_of` are declared in this header, next to `bike_place` and the update helpers, as something only the update's steps read. The new robot driving code wants the same snapshot. That code includes `bike/rider.h` and the autopilot headers, and it should not depend on the bike's internal update header. I'd rather move the struct and its function into `rider.h` than copy them. Copying would give two definitions of one type, and its fields would drift. Since `rider.h` is where steering and lean helpers like `bike_lean_angle` already live, the struct fits there. I'll reword its comment to name the robot rider as a reader.

This header then has to include `bike/rider.h` so the update's steps still see `ride_view` unchanged. I also give the rider aids' velocity damper a rider-facing, per-part declaration as `bike_velocity_damper`, because a robot's walk drives a body's horizontal velocity too. Every file that names `ride_view` should still compile through one of the two includes. The fields and their defaults stay identical, so a test only needs to show that the bike's behaviour is unchanged.